The sender tests have grown into a handful of overlapping cases that each spell out a few frames by hand: meter and identification reads, frames to a non-zero address, a low-byte check and a block-write checksum check. Several of them cover the same ground, and some repeat USB report details that other suites already exercise. I'd like the exact wire bytes pinned in one place, with the same rules still covered: the checksum starts at the address byte, only an entry's low byte is sent, and a block write's checksum spans head and data. The chunk-mapping test should also read more simply.

Right now the sender suite has MeterAndIdentificationRequestsAreExact, ReportIsZeroedBetweenFrames, OnlyTheLowByteOfAnEntryIsSent, BlockWriteChecksumCoversHeadAndData and FramesToANonZeroAddressAreExact. Each checks a narrow slice of framing, often against lastSerial() after a single call. FramesToANonZeroAddressAreExact already writes out the address-0x35 read, the chunk-20 write and the block write byte for byte. The meter and identification reads are written out by hand in another test. The low-byte and block-checksum rules are in tests of their own. It all holds, but it is scattered, and a reader has to piece the framing rules together from five places.

I want one FramesAreExact test. It makes every call in order, then asserts on transport.serialWrites as a whole: six writes in all. Those are the two address-0 reads, the 0x35 current-group read, the chunk-20 write, and the block write split into its 10-byte head and 642-byte body. A header comment states the three rules the bytes prove: the checksum starts at the address byte, only the low byte of an entry goes out, and a block write is sent as its head alone and then the block, checksummed over both.

Two of the old standalone checks can be folded in by choosing the inputs with care. For the low byte, I fill image entries 8*20+i with 0x100 + 20 + i instead of plain 20 + i. The expected frame still carries 20 to 27 and the same 0x9F checksum. That proves the high byte is dropped without a separate test poking 0x1FF into an entry. For the block checksum, the old data pattern i*7+3 XORs to zero over 640 bytes. So the 0x3A trailer was really just the head's XOR, which would also pass if the data were left out of the sum. Flipping data[0] by 0x11 makes the data count: the expected trailer becomes 0x2B, which is 0x3A ^ 0x11. The body check still compares the first 640 bytes with data, and then the last two bytes with 0x2B, 0xAA.

The USB assertions come out of this suite. Those are the padded 65-byte report for a meter read, the zeroing of a report between a 20-byte and a 12-byte frame, and the hidReports/hidBlocks split of a block write. The sender's HID output is probably covered by the window and USB cases, but I still need to confirm that report zeroing and the block split are really pinned somewhere before I drop them. Otherwise one narrow USB test has to stay. Dropping them does shrink what this suite alone guarantees about HID framing.

ChunksMapToTheirBlockCommandAndSubIndex decodes by hand with frame::decode and checks checksumOk and four fields one by one. The shared decodeWrites helper already decodes concatenated writes, fails on stray bytes and expects good checksums. So I run the single lastSerial() through it, take .at(0), and compare operation, index, command and subIndex as one std::tuple, with the payload checked as before. The helper is being reworked alongside so that replies() gains a strict mode, and I must make sure decodeWrites still fails on stray bytes and bad checksums.

The edge cases I care about are these. The head write must stay exactly ten bytes with no trailer, and the body exactly 642, so ASSERT_EQ on the size comes before std::equal reads from it. The address change has to happen after the two address-0 reads so they keep their 0x00 byte. Because the test reads serialWrites by index, nothing in the fixture may send before these calls. That matches the old tests using lastSerial() on a fresh fixture, but it should hold for the count of six to be meaningful.